When a long G-code program is open and the view jumps far ahead, for example to the end of the file, the editor has to colour everything between the last coloured point and the new view before it can show the lines correctly. On a large file that stalls the interface. What is wanted is that the lines shown after such a jump appear with their correct colours straight away, including a comment opened far above. The text between should be coloured bit by bit in idle time, and the final colouring must match a full colouring of the file.

Today OnStyleNeeded takes the line start at GetEndStyled and colours through ColouriseRange up to the position the control asks for. After DocumentEnd that position is the end of the file, so every line of a long program is lexed in one go. Scintilla's idle styling (wxSTC_IDLESTYLING_TOVISIBLE) would spread that work over idle slices, but then the lines on screen could stay uncoloured until the slices reach them. Colouring the visible lines from a guessed default style is not acceptable either, because a comment or other state carried from above changes how they look.

My plan is to turn on idle styling in ApplyPreferences and add ColourShownLinesAhead, called at the end of OnStyleNeeded. When the first visible line starts beyond GetEndStyled, it asks the lexer's carry for the style carried into that line, reading from the coloured line start. That read is quicker than colouring everything. It then colourises only the visible lines, writes them with SetStyleBytes, and restarts styling at the old end so the in-order pass goes on and later writes the same bytes again. To avoid reading the same gap twice, I keep m_carriedPos and m_carriedStyle. They must be reset to -1 whenever they might be stale: an insert or delete before m_carriedPos, SetFileType, a load through ReplaceTextForLoad, and the document swap in OnDocumentLoaded. The cached value is only reused if it lies between the coloured line start and the first visible line.

The test builds a file where a comment opens near the top and stays open until the last line. It jumps to the end and checks three things. First, GetEndStyled is still below the first visible position. Second, once idle styling finishes, the visible styles are unchanged and the whole file matches a full Colourise. Third, the shown text starts with comment style '2' and still contains other styles ('3').